During a SIP request flood, the SIP library's log writes a few dozen lines for every request. Within seconds it passes 1 MiB, moves to its single ".old" file and starts afresh. After a couple of rotations the lines from the start of the flood are gone, and those are the lines that show what happened. The log should keep its first lines through a flood and not start afresh. Past a burst it should take only a steady trickle, and it should record how many lines it left out once lines are written again.

Today WriteLines splits the library's text into complete lines and passes each through SipLogLineSafe. It then fputs every one straight into g_pLibraryLog. An over-long partial line is handled the same way. RotateLibraryLogIfFull moves the file to ".old" once it passes 1 MiB, and nothing limits how fast lines arrive. A flood therefore fills the file quickly, rotation pushes out the earliest lines, and a second rotation loses them for good. Raising the size limit only delays this. Dropping lines by content would need knowledge of sofia-sip's output. A rate limit on lines fits better.

I will route both write paths through one WriteLine that keeps a token bucket, with g_mxLibraryLog already held. It starts with a burst of 10000 lines and refills at 100 per second, capped at the burst. Each written line costs one token. Once the bucket runs dry, lines are left out and counted. To avoid a note for every stray token, a line is written again only after a full second's worth (100 tokens) has refilled, while g_nLeftOut is non-zero. Before that line goes out, "(N lines left out)" is printed and the count resets. Empty strings are skipped and cost nothing. SipOpenLibraryLog must reset the bucket, the timestamp and the count, so that reopening starts with a full burst. The dialer trace probably needs the same treatment, and it has a matching test.

The test floods 50000 su_log lines. It expects no ".old" file, line 0 and line 9000 present, and line 49999 absent. It then keeps writing "after the flood" until that line appears, with a 10-second bound. The note must sit right before that line and give at least 40000 left out. The 9000 check stays under the 10000 burst, since any refill makes the exact cut-off loose.